A Monkey's Audio file that has both an ID3v2 tag in front and an APE tag reads its generic strings only from the APE tag. When the APE tag holds other items only, such as a replay gain written by another program, the title, album and other fields from the ID3v2 tag disappear, and they show up as empty. Each generic field should come from the APE tag when the APE tag has that field, and from the ID3v2 tag when it does not. A generic save must still read back as it was saved. It must also keep the ID3v2 tag byte for byte and leave the APE tag's other items, such as the replay gain, in place.

Today, in AnalyzeFile, when a Monkey's Audio file has both an ID3v2 tag (id3v2Size > 0) and an APE tag (apeSize > 0), the code calls Assign(*this, m_APE.GetGenericStrings()). That overwrites every generic string with what the APE tag gives, including empty values. The point was that a generic save writes the APE tag, so it should read back the same way, and mutagen and ffmpeg both prefer the APE tag. But an APE tag that carries only REPLAYGAIN_TRACK_GAIN has no title, artist or album, so this wholesale assignment replaces good ID3v2 values with nothing. The existing test case "with an APE tag" even expects an empty album, although the ID3v2 tag in front holds "ID3 Album". That is the same loss on a smaller scale.

The fix is to merge field by field. I take the GenericStrings from m_APE once. Then, for each of m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_strGenre, m_strTrack and m_strYear, I overwrite the field only when the APE value is non-empty. The strings from the ID3v2 read are presumably already in those members at this point, because the old Assign call only replaced them. That needs a quick check against the ID3v2 read path. One alternative is to check whether the APE tag has any generic item at all and fall back wholesale if it has none. That fixes the replay-gain case, but it still blanks the album when the APE tag has a title and no album. Per-field fallback matches the new test expectation of "Monkey Title" with "ID3 Album". The save reading back is not hurt by this: a saved field is non-empty in the APE tag and so wins. A field that was cleared on purpose is the one edge. An empty APE value would now show the ID3v2 value again, which is acceptable because the ID3v2 tag is left untouched anyway.

Emptiness is the test for "the APE tag holds the field". An APE item that exists but is empty counts as missing. I don't think that distinction matters to readers. The behaviour is unchanged when there is no ID3v2 tag or no APE tag.

In the test, I add a third case built from the untagged fixture with the ID3v2 tag prepended. Before analysing, mutagen adds an APE tag holding only REPLAYGAIN_TRACK_GAIN = "-3.2 dB". A boolean replayGain on the case struct selects this. The first analysis must give "ID3 Title" and "ID3 Album". The existing "with an APE tag" case now expects "ID3 Album" instead of an empty album. After the save, the ID3v2 prefix must stay byte for byte. Mutagen's final check also prints t.get('REPLAYGAIN_TRACK_GAIN'). It must print "-3.2 dB" when the case added it and None otherwise, which shows the save keeps the APE tag's other items.

I also rewrite the comments, both in the analysis code and above the test. They now say that each string comes from the APE tag when it holds that field and from the ID3v2 tag otherwise.